Supplier delivery notes bring goods into stock, but the document code only knows rows that take goods out. It does not yet handle them. Deleting such a row, or saving it, should load the stock rather than unload it. Stock-out kinds and orders must keep working as before.

Today the row restoring step returnStock always calls AGGMAG with +QUANTITA, because every stock-moving kind took goods out. DocumentKind only has a boolean rowsMoveStock, so a supplier delivery note would get stock added back on deletion when it should be taken away. I am replacing the boolean with a three-way stock direction and a stockSign helper. The step becomes undoStockMovement, which passes -stockSign(kind) times QUANTITA, so it negates whatever the kind's save did. Keeping one step that reads the kind's direction is cleaner than adding a second step for supplier notes, and it keeps the header comment honest about both directions.

Kinds configured with restoringSteps must point at the new name. The stock check in saveRow should apply only to goods-out kinds. Supplier rows carry no prices, so only the price fields the row table has are assigned. A test should pin the stock for a goods-in kind. Adding 10 on top of 1 gives 11. Editing to 12 gives 13. Deleting returns it to 1, with only the confirmation asked.